When you click to turn a page, a short burst of vertical lines is drawn at the clicked edge. Where those lines go depends on a hand-tuned guess about the scroll area's frame. If the frame or box ever changes, they will sit off the page area. Click turns also carry their own copy of the rules for whether a turn is possible and which page comes next, apart from the page commands. I want the lines to stay inside whatever the real interior is, and click turns to follow exactly the same rules as the page commands, so the two cannot drift apart.

Today drawTurnLines works out the usable area from raw numbers. It takes area->w() minus 4, and area->h() minus 5, less 16 for each visible scrollbar, then clamps to the widget's own size. It places the lines starting at area->x() + 2 and area->y() + 2. Those constants are a frame thickness that has been assumed, not asked for. In the same file, an anonymous namespace holds canTurn and turnTarget. These copy the spread arithmetic from the page commands, with the spreadShift special case for the last page, and leftRelease uses them to decide whether to turn and what to prefetch.

For the lines, I'll ask the scroll area for its interior and measure from there. The interior width, less the vertical scrollbar, gives usableW. The interior height, minus one row and less the horizontal scrollbar, gives usableH, and both are still clamped to w() and h(). The lines then run from iy to iy + usableH - 1, and from ix + offset or ix + usableW - 1 - offset. By my arithmetic, for a frame that is 2 px on the left and top and 4 px in total, this lands on exactly the same pixels as now, so the look should not change. I'll keep a comment saying the last interior row is left out, since that is the one odd adjustment left. The pages widget is also built at the interior origin now, rather than at fixed coordinates, so the lines and the page content agree on where the interior starts.

For the turn rules, I'll drop the local helpers and call owner->canGoForward(), owner->canGoBack() and owner->turnTarget(forward). One rule is better than two copies that have to match by hand. I still need to check that those owner methods keep the same semantics: back only when currentPage - 2 >= 0, and forward when currentPage + 2 < n, or when spreadShift is 1 and currentPage + 1 < n. The target should be first ± 2, where first is currentPage - spreadShift.

Tests should pin down three things. With the current frame, the turn lines hit the same columns and rows as before, with or without scrollbars. A click turn is refused at exactly the book edges where the page commands refuse, including a shifted spread on the last page. The prefetched page matches the spread that the turn then shows.